When a join stops midway, today the CLI keeps a partial output. A file of another WAV format inside the join is answered with the default Abort, and the output is left holding only what was joined before it. The tool also prints that output line and says "中断ボタンが押されました", which is wrong because the CLI has no stop button. A join given up like this, or one cut short when the window closes, should leave nothing behind. That includes no hidden temporary file. The message should name the real output and give the true reason for stopping.

Right now the test pins down the old behaviour. On the Abort answer the run stops, stdout lists a_a000.wav with its 444 bytes, and stderr ends with the stop-button text and "1個結合しました". The header comment on JoinFiles says the join is built under a temporary name only so that an existing file of the same name survives a failure. It does not promise that a join abandoned on Abort leaves no output. I want the join always built under a temporary name in the output folder, and renamed only after every step succeeds. An Abort, a failed fade or tail, or an interruption then discards it. The stop button still finishes the join with the files joined so far. The CLI prompt needs its own stopNotice, "既定の答え（中止）により処理を中断しました・・・", because a CLI run only stops on a default Abort.

Naming needs care. The error text must show the final name (a_a000.wav), not the temporary file's name. Output naming also has to remember names it has already handed out, because the output no longer exists on disk while it is being built. That is probably why folder names become a set that can be added to. The test should check several things: status 1 and empty stdout; no a_a000.wav on disk; stderr starting with the format error and the output name, and ending with the new notice and "ファイルが選択されていません"; and no dot-prefixed leftovers in the folder. A GUI test should close the window mid-join and check that the output folder is empty.